On the engineering phones page, a number that "current.ini" could not supply at start stays held back as not read, even after the engineer loads a file that gives that row a value. An empty value in the file counts too, since empty is the factory value. The row keeps its mark, and the setting is never sent. A row the loaded file gives a value should become the engineer's and lose its mark. A row the file does not hold should stay held back.

TformPhones::LoadFromIni reads each row through StoredOwnText and puts the number into the grid. Nothing tells the base page which controls the file actually gave a value. For ordinary controls, LoadControl pushes the name onto taken_ while outcome_ is set, and ClaimNotTaken later uses that list. The grid rows bypass LoadControl, so a row held back at start is never claimed. I'll factor that push into a protected TakenFromFile helper, so a page that loads its own keys can report them. I'll name each cell the way PhonesSettings names it, via a shared ServicePhoneCell, so the settings and the loader cannot drift apart.

StoredOwnText returns a value even when the key is missing, because a missing key gives the empty factory value. Only rows where ini.ValueExists is true count as taken from the file. The base page also needs to drop taken entries whose control got a load problem, so a refused value is not treated as given.

The test should start with row 2 held back by an unreadable value in "current.ini". It should then load a file that either holds EnPhone2 empty or leaves it out. The cell should end up empty either way. "ing1" should still be not read, and row 2 still marked, only when the file lacks the key.